Pasting into any multi-line text box crashes the program when the X11 clipboard or primary selection holds nothing. This happens on Ctrl+V or a middle click, because Qt 6.4 reads the first format of the data without checking that one exists. Every multi-line box and view should simply ignore empty or non-text data instead of crashing.

Every multi-line box in the program is a plain QPlainTextEdit. That covers the contact and customer remarks, the online chat, the template memos, the variable and expression editors, the document comment, the designer's memo and the script editor. paste(), the paste keys and the middle click all end in insertFromMimeData. A drag asks canInsertFromMimeData first. Qt 6.4 takes the first format of the QMimeData without checking that one exists, so an empty X11 clipboard or selection crashes the program. Patching each form would spread the same guard across ten places. Instead I want one subclass in the shared controls header, next to TButton and TScrollBar. It overrides both hooks. It refuses a null source or one without hasText(), and otherwise defers to the base class, so normal text pasting and drops behave exactly as before.

Every form header and constructor then has to swap its QPlainTextEdit pointer for the new class. The dropped includes of QPlainTextEdit are fine because the controls header now includes it. A test should give an empty QMimeData to insertFromMimeData and check that the text is unchanged. It should also check that a text mime still inserts and that canInsertFromMimeData rejects the empty data.